Packing a folder into a disc image builds the whole metadata region (every directory's sectors in both trees) in memory before copying starts. A folder of 65,534 empty folders needs about 256 MiB for that alone. The metadata should no longer be held whole at any point. Running out of memory while producing it should be reported as an allocation failure, not a read failure.

Right now DiscLayout carries the metadata as a std::vector<std::uint8_t> covering sectors 0 up to the first file's. The packer hands it to the copy as a Memory piece. The Node structure also keeps a per-directory vector of children for each tree, so memory grows with the number of directories on two fronts. I want the layout to hold a shared, const producer that fills any byte range on request, plus a metadata_size in bytes, a whole number of sectors. The copy's worker thread can then make each chunk as it reaches it. The fill must be const and callable from any thread, because the copy runs on a worker. It may throw only std::bad_alloc, which the packer's adapter turns into -1. The layout now refers to the entries, so it must not outlive them. I need to document that.

Elsewhere, the packer needs a made-on-demand piece kind. Its ReadFailed branch must map piece 0 to kUnableToAllocate. The tests should rebuild the whole metadata through fill(0, ...) and check that the resulting disc is unchanged. They should also fill arbitrary sub-ranges and compare them against the whole.